Several places round a box outwards to whole cells or pixels, each with its own floor/ceil code: the raster cell helper here, the mask painter, a box's `rect`, clip rectangles and records. These copies can drift apart, so a box could cover different cells depending on which path handles it. Every path should round by one shared rule, keeping today's clamping and NaN behaviour.

Today `cell_edge(v, up)` turns NaN into 0, clamps the edge to ±`kFarCell`, then floors or ceils depending on `up`. `outward_cells` floors x and y and ceils r and b. That is the same idea as the floor/ceil methods on `Num`, but written out separately. Since the other paths are moving onto one outward rounding in core/outward.hpp, this file should use it too. Otherwise the raster cells become the one place where a box's extent is decided differently.

So `outward_cells` calls `round_outward` on all four doubles first. `cell_edge` then only gets a value that is already whole: it keeps the NaN-to-0 rule, clamps, and casts. Because rounding now happens before clamping, a far edge still lands exactly on ±`kFarCell`. Infinities still clamp to it, as long as `round_outward` passes them through; I should check that, and also that it leaves NaN as NaN so the 0 rule still fires. The include of core/outward.hpp is needed. Tests should check that `outward_cells` matches the box's `rect` and the record edges for fractional, negative and integral inputs. They should also check that NaN gives 0 and that huge or infinite edges give ±`kFarCell`.